tessaly-render does not always clean up after itself or report failures. A time-lapse run (`--frames`) that is killed with SIGTERM, or that fills the disk, should leave none of its frames behind. It should also remove the frames folder if the run created it. `--help` written to a full device should fail with exit 1 and a message instead of reporting success. When `-o` names a symlink, the render should replace the file the link points to and keep that file's permissions, leaving the link in place. The message for an oversized background image should also say more plainly that the limit is tessaly's.

The render tests already check that a plain run killed by a signal leaves nothing behind. That covers the case where HUP and INT are ignored from the start and SIGTERM ends the run. They also check that an oversized write fails cleanly and that a vanished reader does not stop the picture. None of them covers a time-lapse. With `--build 1 --frames frames`, the run writes many files into a folder, probably creating that folder itself. My guess is that the existing cleanup only tracks the single output's temporary file. If so, a SIGTERM or a full disk in the middle of a time-lapse leaves a partial folder of frame-NNNNNN.png files, which breaks the tool's rule that a failed run leaves no file.

The fix is to give the cleanup path knowledge of every frame written so far and of whether the run made the frames folder. On an abnormal end, it should remove the frames and, only if the run created the folder, the folder too. A folder the user already had should stay. I can't remove the folder outright, because it might hold the user's own files. When a frame write fails, the error must name the frame, for example "frames/frame-0000…", so the user knows which write hit the limit. For the signal test, I wait until frame-000003.png exists so the kill lands mid-sequence. The wait polls up to 3000 times at 10 ms. For the disk test, `ulimit -f 16` with 640x360 frames over 100 ticks should run out of room partway through.

Help output needs the same care. Printing `--help` and ignoring the stream state turns a failed write into exit 0. Writing to /dev/full must give exit 1 and "tessaly-render: cannot write the help: No space left on device". The main program's e2e test now expects `--help` and `--version` to /dev/full to exit with kCannotStart, so both tools follow one rule.

For `-o` through a symlink, an atomic write done as temp file plus rename in the link's folder would probably replace the link with a regular file that has default permissions. That is worse than writing in place, especially for dotfile-style setups. I'd rather keep the atomic rename than fall back to truncating the target, because a failed write must not damage the old file. So the path needs resolving first. The temporary file goes beside the real target, gets the target's mode, and is renamed over the target. The test links g.png to kept/g.png with mode 0600. It then checks that the link survives, that the target becomes a 64-pixel-wide PNG with mode 0600, and that kept/ contains only g.png, with no temporary left over. The settings file gets the same treatment for writing through a link, and WriteSettings now reports which setting it could not store, so I expect to share the resolve-and-keep-mode logic.

The oversized-image message changes from "the image is 23000x23000 pixels; at most 67108864 pixels" to "it is 23000x23000 pixels; tessaly draws in at most 67108864 pixels". The limit stays the same; only the wording shows where the limit comes from. The refusal table test has to match the new text exactly.

Each test should also pin down the exit code alongside the contents of the scratch folder. An empty folder after the SIGTERM and disk-full cases shows that the run's own folder went too. The help case checks the exact error text.